The connection library's headers and sources follow no single layout. Continuation lines drift off the opening parenthesis, some declarations run past the line limit, and closing-namespace comments are spaced unevenly. Bring them all to the project's agreed formatting so later diffs show only real changes.

Right now the `HandshakeProof` declaration's continuation line is indented as if the export macro were absent, so it does not line up under the parameter list. The `DirectionKey` declaration sits on one overlong line. The closing `// namespace rapi` comment uses a different gap than the style calls for. The same drift shows up in the matching source file and in neighbouring files: include order, brace placement and wrapping of long calls. That points to these files never having been run through the shared formatter configuration. I will apply the formatter's output rather than hand-tune each spot, so a rerun is a no-op. Hand edits would just drift again.

Everything here is whitespace and layout. Function names, parameters, the export macro and the comments describing HMAC-SHA-256 and keyed BLAKE2b-256 stay identical, so the ABI and behaviour are untouched. The sodium-before-cstring include order elsewhere probably comes from the same config and still needs a look to confirm it compiles cleanly. For verification I want the build and existing handshake and registry tests to pass unchanged, plus a formatter check that reports no differences.